The swap command's messages are awkward and incomplete. Usage errors repeat the command name ("swap takes FILE A B") when the caller already knows which command ran. A bad level number is reported against the command rather than the argument that was wrong. Swapping two levels that already hold each other's maps gives no clear word that nothing changed. Messages should name the offending argument (A or B) and say plainly when there is nothing to do.

Right now RunSwapCommand passes "swap" into ParseOptions and ParseLevelArguments, and its own arity message is "swap takes FILE A B". So the command name gets baked into every problem string. The same pattern appears in copy, set, repack, restore and replace. All of them are moving to messages that carry no command prefix: ParseOptions loses its name parameter, and the level helpers take argument names instead. The usage wrapper probably supplies the command context itself now, though that needs a look. For swap, I'll give ParseLevelArguments the names of the two positionals, "A" and "B", as a file-local constexpr array of string_view. A failure can then point at the exact argument. The arity message becomes "the arguments are FILE A B", matching the other commands.

SaveLevelChanges also grows a parameter: a message for the case where the changes would leave the bank as it is. For swap I'll say "Levels a and b already hold those maps" using the user's order, while the history description keeps its min/max ordering. That covers swapping two identical maps, and probably a==b too; whether a==b is even allowed needs checking in ParseLevelArguments. Tests should pin the new arity text, that an invalid B is reported as B, and the already-holds message on an identical swap with no write.